The DPI test that checks every text fits its control under Wine stops after the Test button. It never opens the action chooser for a key, the dialog that lists the application's commands. A label in that dialog could be clipped at larger screen scalings and nothing would catch it. The test should cover that dialog at each DPI it runs.

The test's code that changes the screen DPI should behave the same as anywhere else in the test suite that changes it. The standin application's key map should use command values that match the commands the standin provides.

Today the fixture's SetDpi records the value in dpi_ and writes LogPixels through a local WriteDpi helper. It writes to two places: the user's key under Control Panel\Desktop and the machine's key under the current hardware profile's Software\Fonts. Wine reads these when a program starts, so the value applies to remotes launched afterwards. Teardown calls SetDpi(96) when dpi_ is not zero. Other tests probably need the same screen-DPI switch. Keeping a private copy here risks the two drifting apart, for example one of them writing only one of the keys. I want SetDpi to keep its bookkeeping of dpi_ and call a shared screen-DPI routine. The teardown reset to 96 keeps working unchanged. I still need to check that the shared routine writes both keys and reports failure the same way the local helper did.

EveryText_FitsItsControl currently posts a BN_CLICKED for IDC_TEST and waits until the live log shows "posted". It then asserts that CutTexts on the main window returns nothing. After that step I want to open the action chooser for the same key and run the same check on that dialog, labelled "Action...". The opener must return a window, so I assert it is not null before measuring. Otherwise a missing dialog would show up as an empty list of cut texts and pass silently.

Afterwards I post IDCANCEL to the chooser. That closes it without changing the key's mapping and leaves no modal dialog open for teardown or the next DPI case.

The chooser lists the application's commands, so the standin's key map in kTakenProfile matters more now. POWER maps to #8010 today. I am moving it to #8003, which is probably a value the standin actually provides, so the chooser can resolve and show it as a real command. I should confirm this against the standin's command table, and check that no other test depends on POWER being #8010.

The test should pin down that at every parameterised DPI the chooser opens, and that none of its texts, command names included, are cut by their controls. A failing case should name the dialog in its message.